Mipmapped pictures (glyphs, mostly) never go into the shared texture atlas. Each one gets a texture of its own, so text cannot batch with other small pictures and costs a texture switch per glyph. Small mipmapped pictures should be packed into atlas pages like the others. Minified drawing must look exactly as it does from a texture of their own, at every level that is used, and must never pick up texels from a neighbouring slot. Larger mipmapped pictures can keep their own texture, and nothing else may change.

Today `CreateFromPixmap` sends a picture to `CreateInAtlas` only when it is not mipmapped and both sides fit `kMaxPicture`. `CreateInAtlas` wraps the picture in a one-texel replicated border with `BorderPixmap`, asks the atlas for a slot, and uploads level 0 only. The UVs are offset by that single texel. Atlas pages have one level. The own-texture path pads the picture to `tex_w` x `tex_h` and then uploads a chain of levels, halving each side (or only the side still larger than 1) until it reaches 1x1.

A one-texel border is not enough for mipmaps. At level 1 it covers half a texel, and beyond that nothing separates a slot from its neighbour, so `GL_LINEAR_MIPMAP_LINEAR` blends in foreign texels. Slot positions are arbitrary, so `slot.x >> level` need not land on the slot's own texels either. My plan is to give mipmapped pages a fixed last level, `kMipLevels`, and to give their slots a border of `kMipBorder = 1 << kMipLevels` texels at level 0. That border halves at each level and is still one texel at the last. The atlas side must also keep mipmapped pages separate, allocate them with levels up to `kMipLevels` and a matching `GL_TEXTURE_MAX_LEVEL`, and insist that slot sizes are multiples of `kMipBorder`. Then each level's slot starts exactly at `slot.x >> level`.

I do not want to call glGenerateMipmap on the page. It would rebuild the whole page on every insertion, and it would blend across slot edges, which is the very thing to prevent. Building the full chain down to 1x1 would need borders as large as the slot, so I stop at `kMipLevels`. Sharp minification past that level is an acceptable loss for glyphs. So `BorderPixmap` takes a border width. `CreateInAtlas` pads the picture to `tex_w` x `tex_h`, at least `kMipBorder` a side, so its levels match what the own texture would hold. It then halves and uploads each level with border `border >> level`. I will pull the halving step out of the own-texture loop into a shared `HalvePixmap`, so both paths produce identical levels from the same `ResizePixmap` calls.

There are several edge cases to watch. When no padding is needed, the picture may still be in another format, so it needs converting to RGBA8888 before bordering. `BorderPixmap` should refuse a border below 1. If halving fails partway, the loop stops, and the frame must still be built with its `seq` set so the destructor returns the slot, and then null is returned. The padded size plus twice the border has to be a multiple of `kMipBorder`. That probably holds because `tex_w` is a power of two of at least that size. If it ever is not, `Allocate` refuses the slot and no frame is made, which I should keep in mind. UVs now use `border` in place of the literal 1. Mipmapped pictures are limited to `kMaxMipPicture`, which is smaller than `kMaxPicture`, because their slots are padded and thick.

`CreateFromPixmap` now has to pass `tex_w` and `tex_h` through, and its size limit depends on the mipmapped flag. The non-filtered nudge stays as it is. The white block on a mipmapped page needs to be white at every level, which is atlas work.

For tests, `BorderPixmap` with a border of 3 should give a 9-wide result from a 3-wide picture, with corners and edges replicated and the centre intact. On a GL context, a filtered, mipmapped picture loaded with the atlas off and again with it on should compare level by level up to `kMipLevels`. The slot, including its `kMipBorder >> level` ring, must equal the own texture clamped at its edges. I will use a size that needs padding (13) and one that does not (64), and check `u0` and `v1` against `slot + kMipBorder`. Finally, a picture one larger than `kMaxMipPicture` must still get its own texture.